Questions shown to the operator always make whatever button the box picks by itself the one Enter presses, so a destructive Yes can be one keystroke away. Callers need to choose which answer is the default, and the real Qt boxes must honour that choice.

Today QtNotifier::RunMessageBox maps the notice's Buttons to QMessageBox standard buttons and then calls exec(). It never sets a default button, so Qt chooses one itself. The Notice struct is gaining an optional defaultAnswer, and Notifier gains Ask and AskId to fill it in. The Qt side is the place where that wish actually takes effect. When defaultAnswer is set, I map it to setDefaultButton with the matching QMessageBox button. When it is empty, I leave the box alone, so existing callers keep Qt's own choice.

There is an edge case: a default that names a button the box lacks, such as No on an Ok-only box. Qt probably ignores a default button that is not in the box, but I should check that rather than assume it. A test should check that Ask records the right defaultAnswer on the Notice, and that plain Show calls leave it empty. The Qt mapping itself is hard to unit-test, so I will check it by hand.